On the system log page, scrolling highlights the wrong number button: the first page lights button "2", each later page is one off, and page 4 is never marked. Also, beside a wide tab column the log table runs off the screen and hides its scroll bar.

PageButtonFor walks pages from 1 and, once value <= i * step, returns i when i <= 3. The header already says it returns the button index 0..3, so page 1 yields index 1 and lights "2". Page 4 falls to -1 and is never shown. Returning i - 1 while i <= 4 maps page i to button "i" at position i - 1. Value 0 keeps returning -1, and so does anything past page 4. A boundary value exactly at i * step still belongs to page i. The header comment should say that 0..3 shows "1" to "4". A test should pin value 0 to -1, a value inside each of pages 1–4 to 0–3, the exact step boundaries, and page 5 to -1.

The table uses setFixedSize(1170, 810), so it cannot shrink when the tab column next to the page is wide, and its right edge with the scroll bar is pushed off screen. I keep the height fixed at 810 and make 1170 only a maximum width. The enclosing layout can then narrow the table, which seems simpler than working out the tab column's width myself. I still need to check that the table sits in a layout that actually gives it the leftover width. Otherwise a bare maximum width leaves its size undefined.